While a directory walk runs, the only progress the user sees is the most recently entered directory. The UI has no way to tell how much of the walk is done. The walk should report how many entries it has listed so far and, when known, how many it expects to list. That lets the progress display give a sense of how far along the walk is.

WalkProgress today carries a "wanted" flag, a publish timestamp and the last published directory under a mutex. The walk calls Due and Publish, and the UI reads Current. Nothing counts entries. I want two 64-bit atomics: entries listed so far and an expected total, where 0 means unknown. I'm not putting them under the mutex because the workers call this per batch from many threads. A relaxed fetch_add is enough, since the UI only reads an approximate figure and orders nothing else by it. Expect just stores a value. Whoever knows the total, probably from a saved history, can set it.

Outside this class, WalkWorker::ReadEntries calls Listed with the batch size after CollectBatch. It does this even when the batch is empty, which costs nothing. WalkJob exposes EntriesListed, which returns zeros when nothing is running. A test should check that the count after a finished walk equals the number of entries visited, that Expected stays 0 until something sets it, and that the counts stay consistent when several workers run.